The benchmark's "--once" mode prints one total each for preview, apply and restore. That total says how long apply takes, but not where the time goes. Apply runs through distinct stages: guarding, checking the row and the KV store, planning, backing up, copying KV, replacing the row and committing. When apply is slow, I cannot tell which stage to blame without attaching a profiler. I want the once mode to also report apply's duration broken down by stage. That makes it possible to judge whether the backup writes, the KV copy or the commit dominate, and to see whether changes to one stage help.

Right now run_bench with once set times one preview, one apply and one restore as wholes, prints a single line, and returns. surgery::apply already accepts a surgery::ContextHooks, and I can attach an observer for surgery::ApplyStep. That gives me the moment each stage is reached without changing apply itself. Wrapping apply's internals in timers would mean editing the library for a benchmark. The hook exists for exactly this kind of observation.

I'll add a helper that runs one more fresh preview and apply after the existing once output. Its observer records pairs of step index and steady_clock time. The helper also times apply as a whole, appends a final sentinel mark at the stop time, and prints the gap from each mark to the next under a readable name. The names go in a local table indexed by the step's integer value: guard, begin, check row, check KV, locked plan, backup, copy KV, load backup, before replace, replace row, before commit, commit. That table has to match the ApplyStep enumerators in order, so I need to check the enum's definition. If the two drift apart, the labels lie or the index runs past the table. The sentinel is -1 and is never used as an index, because the loop stops one entry before the end.

The first mark comes from the first step the observer sees, not from the time apply is entered. So the stage rows may not add up to the printed total, and any time apply spends before its first step shows only in the total. After printing, the helper restores from the new backup directory and removes the backups folder. That leaves the workspace as the once path left it. The per-stage timings are diagnostic output, so there is nothing for a test to assert beyond the benchmark still running to completion.